The store database's public interface carries generic "append a row by field names" and "find rows" helpers that only tests and benchmarks use. They should move out of the production class into shared test support, so that seeding and lookups in tests and benchmarks keep working without that class exposing them.

This benchmark's PreparedStore seeds the stock table (库存表) and the catalogue table (商品基本信息) by calling store.AppendRecord inside RunInTransaction, with field lists and string values. The other benchmarks and the backup, import, start-up and notes tests do the same, and one benchmark also calls store.FindRecords. Those string-keyed methods are probably there only for tests, which is why I want them off StoreDatabase. I could keep them on the class and just mark them as test-only, but they would still be part of the production interface. Free functions in a shared support header that take the store as their first argument, test::AppendRecord and test::FindRecords, keep each call site almost the same: the store moves into the argument list, and here I add the include for support/StoreRecords.h.

The helper has to write through the same connection, so rows appended inside RunInTransaction still land in that transaction and roll back with it. It must still return a bool, because callers use it in ASSERT_TRUE and in an ok-chained loop. I also have to check every other caller of the old methods before they can go. The seeded values stay the same here, so the benchmark's setup should be unchanged, and the existing tests that go through the helper should pass as they are.